The command identifiers and the command-state type sit inside the shell's own api folder and under the shell namespace. Code outside the shell, such as the scope view and its tests, has to reach into the shell to ask whether a command like AutoRange is enabled. That couples instrument code to the shell when all it needs is a shared vocabulary of command ids. The ids and the state type should live at the instrument level under their own api namespace, so that shell and non-shell code both depend on a neutral contract. Nothing visible to users should change.

Today LookScheme includes the command-id header from under the shell's api folder and refers to the look ids as cmd::LookBlue, cmd::LookBlack, cmd::LookSilver, cmd::LookAqua and cmd::LookFirst. It does this unqualified because it sits in namespace shell, and the ids live in shell::cmd. The same pattern runs through CommandBars, CMainFrame and CommandCatalog. The scope test spells the ids out as shell::cmd::AutoRange and shell::CommandState. That is the symptom: a scope view, which is not part of the shell, answers command-state queries with shell types.

The cause is placement. The ids and CommandState are a contract between the frame and the views, but they were filed as a shell implementation detail. I'm moving the header up one level, beside shell and scope, and putting its contents in an api namespace. The ids become api::cmd and the state type becomes api::CommandState. I'm not re-exporting them into shell with a using-declaration or an alias header. That would keep the old spelling alive and hide the dependency direction I'm trying to fix. It is better to spell the new namespace at every use so the coupling is honest.

In LookScheme this is purely mechanical. Each case label in name() and colours() takes the api::cmd prefix. The range checks in palette() and styleSheet() keep their exact bounds: look >= LookFirst and look < LookBlue still picks the plain Fusion palette and an empty stylesheet for looks below the custom ones. The fallback in apply() still uses LookSilver when isLook rejects the value. The disabledText ternary still distinguishes LookBlack from the rest. It grows past the line length once qualified, so I'll wrap it. The numeric values of the ids must not change. Stored settings hold the look as an int, and a renumbering would silently switch users' saved look. The header move should carry the enum verbatim.

Elsewhere the same edit repeats. CommandBars builds the look action group and the layout group and fills its menus from qualified ids, and some of those lists need rewrapping. CMainFrame's onCommand switch and its LookFirst..LookLast range test change the same way, and so does updateCommandStates. CommandCatalog's makeCatalog can simply switch its using-directive to api::cmd. Include order shifts alphabetically because the header path now sorts before the shell ones. Whatever declares commandState on views, and ViewCommandRouter, probably also needs its signature updated to api::CommandState. The build files need the header's new location. I'll grep for any remaining shell::cmd or shell/api spellings and confirm the old directory is gone.

Edge cases are few, since no logic moves. The one thing to watch is name lookup. Inside namespace shell, an unqualified cmd would no longer resolve, which is exactly the point. But a stray using-directive in some header could make it resolve ambiguously, so I'll check nothing reintroduces one.

For tests, the scope test will query api::cmd::AutoRange through api::CommandState and expect it enabled after switching to the USB source. That pins the new contract from the non-shell side. A small check that LookScheme::name returns the expected string for each look id would also help. So would one confirming that apply with an out-of-range value falls back to the silver palette, guarding against the ids' values drifting during the move.